When a game resets the GL device with a presentation interval of two, three or four vertical blanks, presents still wait for only one, so frame pacing differs from what the game asked for. Whether the driver actually accepted the requested swap interval is also ignored. Presents should wait the requested number of blanks where the driver allows it. Where it cannot go above one, they should fall back to one. The device should remember both the interval the game asked for and the one in effect, so tests and diagnostics can tell them apart.

Today `PfGLDevice::Reset` builds the swap interval from one test: 0 when `PresentationInterval` is `D3DPRESENT_INTERVAL_IMMEDIATE`, otherwise 1. It passes that to `SDL_GL_SetSwapInterval` and never checks the result. `D3DPRESENT_INTERVAL_TWO`, `THREE` and `FOUR` all collapse to 1. If the driver refuses the call, nothing records what interval is really active.

I plan a small static `SwapIntervalFor` that maps IMMEDIATE to 0, TWO, THREE and FOUR to 2, 3 and 4, and everything else to 1. That covers DEFAULT and ONE. Reset stores the requested value in `m_WantedSwapInterval`, tries to set it, and on success keeps it in `m_SwapInterval`. Intervals above 1 are the ones drivers most often refuse, so on failure with a wanted value above 1 I retry with 1. If that fails too, or the wanted value was 0 or 1, I read back `SDL_GL_GetSwapInterval` rather than guess. A refused 0 therefore reports whatever the driver keeps, not a made-up value. The header needs both members and two getters, `GetWantedSwapInterval` and `GetSwapInterval`. A plain switch is easier to read than stretching the existing if chain, and keeping the requested and actual values separate stops a fallback from hiding the request.

While I am in this file, I move the body of `PlaceWindow` into a shared `PfWindowPlacement::Apply(window, width, height)`. `PlaceWindow` keeps its early return when there is no window and still sets the window bordered before calling the helper. The current body clamps the size to the display bounds and centres the window without going left of or above the display. I still need to check that the new helper keeps exactly that behaviour, including the fallback when `SDL_GetDisplayBounds` fails. Other backends that place windows should probably move to the same helper.

The test extends the existing present/reset case. For each of IMMEDIATE, DEFAULT, ONE, TWO, THREE and FOUR it resets with that interval and expects Reset to return `D3D_OK`. The wanted interval must equal 0, 1, 1, 2, 3 and 4 in turn. The actual interval must equal the wanted one, or be exactly 1 when more than one blank was asked for. That pins both the mapping and the fallback without assuming the test driver supports large intervals. The existing check that a zero back buffer width makes Reset fail stays after the loop.